When a serial PTT device disappears, the player window and the station each carry their own copy of the "trace lost, close the port, watch for the device name to return, reopen, trace reopened" logic. The two copies have drifted apart. The wanted outcome is one shared behaviour, so both places handle a lost port the same way and stay consistent.

Today TStation::OutputLost, once FPort->DeviceGone() says the device is gone, does the following. It traces that the COM port is lost, closes the port under ErrorReport::Guarded, and replaces any old FPortWatch with a TDeviceWatch on TComDevice::DevicePath. That watch's callback retries OpenPort, treats EComPort as "keep waiting", and traces the reopen. TFormPlayer does almost the same through SerialDeviceLost, WatchLostSerialDevice and ReopenLostSerialDevice. The player version adds a check that the port is still PTT's, that serial is still selected, and that the device path is unchanged.

I will move all of this into one TLostPortWatch. It takes the port, a predicate saying whether the port is still wanted, the trace log, and a parent. The player passes lost == PTTComPort && PTT_Serial->isChecked(), and the station passes one that always returns true. The path-unchanged and already-connected checks then probably live inside the class.

The lost trace and the close have to move into the shared class as well, or they disappear from both callers. I am replacing the raw pointers with QPointer, so a watch that deletes itself no longer leaves a dangling member. The two callers no longer need the DeviceWatch and ErrorReport includes.

Tests should pin down that the lost and reopened traces are written once, that the watch gives up when the predicate turns false, and that a failed open keeps it waiting.